When a subclass aliases two of these compiled functions so that each ends up calling the other (for example, setting search = findPath), the mutual recursion has no Python frame in between. Nothing counts the depth, and the process runs off the C stack and crashes. The wanted outcome is that such runaway recursion raises Python's usual RecursionError instead, just as recursive calls between plain def functions do.

Function_vectorcall currently goes straight from the vectorcall entry into binding and into function->impl. If the argument count matches parameterCount, there are no keywords and no varargs, it passes args through unchanged. Otherwise it fills a bound array through bindArguments and calls impl on that. Nothing along the way touches the interpreter's recursion counter. A call that only ever passes through these functions therefore never hits the recursion limit. With a subclass making two of them call each other, that is infinite native recursion and the C stack overflows.

My plan is to move the existing body into its own helper, bindAndRun, with the behaviour unchanged. Function_vectorcall then wraps the helper in Py_EnterRecursiveCall and Py_LeaveRecursiveCall, using the " while calling a Python object" suffix so the message matches the one for an ordinary call. Doing the check once at the entry point covers both the fast path and the bound path. It also keeps the enter/leave pairing in one place, so every early nullptr return from binding still leaves correctly. A test should define a subclass with an alias that makes two methods mutually recurse, then assert that calling it raises RecursionError rather than crashing.